A sample account set made with `init --sample` names the access rights of its custom item classes in simplified Chinese. An import of those same classes names them in the user's language. The sample should match the import, so a sample looks like a real account set in any language. The text stays Chinese only when no translation is given.

Today this header declares TranslateText, a function from a string_view of simplified Chinese to a string, next to NewItemClassRights, which takes one to translate the names and descriptions of a new class's access rights. I want the sample path (CreateSample, FillSample, WriteSampleItemClasses, writeClass) to take the same translator and pass it down. CreateSample is declared in the public accountset header, so TranslateText has to be visible there. I move the alias into that header next to SampleProgress and include it here, rather than keep two aliases or make the public header include this internal one. That header then needs string_view; it already includes functional and string. I also rewrap the NewItemClassRights comment, which ran past the line width, and say there that the texts are simplified Chinese.

A default-constructed translate must leave the texts in Chinese. The sample code, or NewItemClassRights, still needs a look to confirm it checks for an empty function before calling it. The Init command passes LoadLangString. A test should create a sample with a stub translator and check that the rights texts of the custom classes come through it. It should also check that they stay Chinese when no translator is given.